The auto-suspend and auto-logout timers in the main window each carry their own copy of the same idle-count check. Both compare a per-second counter against a timeout, treat a negative timeout as "never", and otherwise increment the counter. Keeping two copies risks them drifting apart. The maintainer wants a single shared rule for both, with unchanged behaviour.

Right now sleepTimerLoop and autoLogout each return early when sleep is paused or the feature is off. Each then checks whether the timeout is non-negative and the count has passed it, and either acts (sleep() or showLoginDialog()) or bumps its counter. The two tests are identical apart from which counter and which configured timeout they read. The logout path also relies on the count not being reset, so the login step repeats every second once it is due. I'll move the shared part into a small helper in the anonymous namespace. It takes the counter by reference and the signed timeout, returns true once the count exceeds the timeout, and increments otherwise. Each slot then becomes one condition. Short-circuiting the pause and enable checks ahead of the helper matters: when paused or disabled the counter must not advance, just as with the early return today.

Edge cases to keep are the strict greater-than comparison, so the action fires one tick after the count equals the timeout. A negative timeout must never fire and must keep counting. Also, once due, the counter stays put rather than growing, so logout keeps repeating. I keep the comment about the count staying. A test should check that nothing fires at count equal to the timeout, that it fires one tick later, that a negative timeout never fires, and that a paused window does not advance the counter.